The main window shows each board's state and the version check's outcome only through button caption colour. That leaves users who cannot tell colours apart, and screen-reader users, without the information. Each state should also appear in words, and the controls should carry names that assistive tools can read.

Today the version check's result reaches the user only as a colour. In the silent-peer test, the receiver never answers the VR/VRP request, which is heard four times in total. The ConnectTestBitBtn caption turns red and the board buttons stay disabled. Nothing in the window states "no answer". The same holds for the DigiDec run, where yellow, blue and red are the only signals. My fix is a word label for each board plus CheckWordLabel under the check button, all in the window's text colour. I'm not changing the colours themselves, because existing tests and users already rely on them.

The words have to follow every place that sets a colour, including the give-up path after retries. In this test I'll pin CheckWordLabel to "no answer" next to the red font check, and leave the BlockVersion and disabled-button assertions as they are. The DigiDec tests get matching checks for "writing…", "written" and "stopped".